When the status line (lblInfo) gets a long message, such as a settings failure carrying the system's own wording, the Windows window cuts it so that most of it is lost out of sight. The simulated shell keeps the whole text and shows nothing of what the user would actually see. The status line should show only what fits in two lines and end in "...". Tests should be able to check what is displayed, while the whole text stays readable.

Today the simulated shell stores the text of lblInfo and records each write in infoHistory_. Only lblTalk gets a height, from a greedy word wrap of kTalkLineChars characters per line. That wrap counts bytes, not characters, and it gives a word longer than a line only one line. Nothing models the two-line limit of the status line. So a test can check the full text but not what lblInfo displays. I'll keep LabelText and InfoHistory answering the whole text, since other code and tests probably read them. I'll add a separate shownInfo_, set on every Info write through a shared shortening helper. It takes a predicate, so the Windows side can measure with DrawText while the simulated side uses FitsStatusLine: the wrap, generalized over line width, with kStatusLineChars at 20 and kStatusLines at 2.

The wrap has edge cases. UTF-8 continuation bytes must not count as characters. An overlong word must take ceil(word/lineChars) lines and leave the remainder as the current line length, which matches SS_EDITCONTROL breaking words on Windows. The lblTalk height goes through the same function, so its results change for long or non-ASCII words. The Shell comment should explain the shortening. A test should set long system words with a read-only store. It should check that the full text is kept, that it does not fit, and that the shown text fits, starts with the prefix, and ends in "...".